Today every argument lookup re-splits the whole command line, and each fetch hands back a freshly allocated copy. The split result also sits in a program-wide list that outlives the run. That is wasteful, and it leaves argument text lingering in process memory from one run to the next. I want the command line split once per run into something the caller owns. Lookups should be cheap, out-of-range indexes should still give the shared empty text, and nothing should carry over between runs.

Right now `split_arguments(text)` splits the text, stores the wide-character vector in the global `the_argument_list()`, and returns only a count. `argument_at(index, text)` splits the text again and returns an `ArgumentText`, which owns an exact-size buffer or is the shared empty text. So every lookup costs a full split plus an allocation. The global keeps its `argv` after the caller is done, and the test even checks that it is still non-null. The keyword table works the same way: it passes `text` and `value_index` around, and APPEND calls `argument_at` a second time when its first open fails.

I'm replacing that with an owned `ArgumentList` value that `split_arguments` returns. It is move-only and holds 8-bit strings, and its destructor wipes them, since command lines may carry sensitive data. `argument_at(list, index)` becomes a thin inline over `at`, which returns a `const char*` that lives as long as the list. I'm not keeping the global and just caching inside it, because that still leaks state across runs, which is exactly what the new run test is about. The keyword effects then take the value text directly instead of an index.

In this test file, the `split` helper builds a list once and copies each entry. The two old `ArgumentAt` tests go away, because per-fetch copies and `is_shared_empty` no longer exist. The replacement should pin down the count, a real last entry, and index 4 giving "". Index 4 and index -1 should return the same pointer, and that pointer should also match what an empty list returns for index 0, so the empty text really is shared.